The header comment overstates two memory guarantees. It says workers' extra memory always fits wherever a single-threaded run fits, and that workers never need more memory than one thread. It should give the workers' real cost and state plainly when a chunk runs out of memory, so readers are not misled.

The header comment in item 2 says workers start only when `worker_headroom_bytes` of address space is free beyond twice the held output. It then says what they add fits wherever the one-thread run fits, so a memory limit "never" gives a thread count its own outcome. Item 9 says a chunk that cannot get its memory on a worker is compressed again on the main thread, "so workers never need more memory than one thread." Neither "never" holds as an absolute. The headroom check happens once, at the start. The retry on the main thread can itself fail, and then the run is out of memory.

I plan to fix the comments rather than the code. I will give a concrete sense of the workers' cost: stacks of 128 KiB, the larger batches, and compression in flight, coming to some tens of MiB at 64 threads. I will soften the thread-count claim to "does not give a thread count an outcome of its own". I will also say that only when the main-thread retry fails too is the run out of memory. These figures should still be checked against the real stack size and batch sizing. This is a comment-only change, so no test is needed.